The message copy test has grown too tied to internals. It plants a made-up socket address on the receiver endpoint, compares raw parameter pointers between messages, and checks the return code of Set. That makes it fragile and harder to read than the behaviour it guards. I want a leaner test that still proves the points that matter. A Trap-PDU header must survive every way of building a message. Copies and assignments, including self-assignment, must hold their own leading values and PDU. Erase must reset the source message. All of this should be judged by what the messages encode.

Today CopiesOwnWhatTheyHold builds the same trap message four ways: Set, SetCommunityName plus SetPdu, the constructor, and a copy of the constructed one. It checks that each encodes to the expected bytes. It then decodes that encoding into `decoded` and gives its receiver a socket pointer made by a reinterpret_cast of 0x10. It copies and assigns from it, self-assigns through an alias, and asserts three things. The encodings match. `Params().Get(1)` differs by pointer from the source's. The fake socket carried over. Last, it erases `decoded` and checks that Params is empty, that the community name reads "orchid", and that the socket is still set.

The pointer comparison is the weak spot. It shows that a copy has a different parameter object, not that the copy really stands on its own. The fake socket value bakes endpoint handling into a test about message content. I would rather show ownership by behaviour. I erase the source first and only then encode `copy` and `assigned`. If either still shared leading values or the PDU with `decoded`, its encoding would no longer match `expected`. Erase is the mutation that gives this check its force, so the encoding loop goes after it.

So I build `decoded` alongside the other messages. I fold the four construction checks and the two copy checks into one loop over viaSet, viaSetPdu, viaConstructor, copy and assigned. viaCopy goes, because `copy` already covers copy construction. I drop the check on Set's return value, since this test is about what the message holds. The scenario description moves above the test, which now also states the ownership claim. The Params-size check after Erase goes, and so do the endpoint assertions. I keep the "orchid" community check as the one direct sign that Erase reset the message. Whether endpoints should survive Erase probably deserves its own test, if anything still depends on it.

The test must still pin down three things. The self-assignment through `alias` must leave `assigned` intact. The trap header fields, with the empty binding list, must round-trip through every path. And the erased source must not disturb anything copied from it.